Some source files in the WAV signal analyzer each define a private error-throwing helper with exactly the same name inside the same namespace. Separately compiled, this causes no trouble. When files are merged into a single translation unit, as jumbo or unity builds probably do, the two definitions clash and the build fails. The sync-analysis file should be able to coexist with the symbol-decision file in such a build. Its behaviour must not change: every invalid input and bad sample read must still fail with the same analysis error as before.

This file declares a `[[noreturn]]` helper called `refuse` in an anonymous namespace inside `velmo::WAVSignalAnalyzer`. It simply throws `WAVAnalysisFailure(error)`. `syncCandidate` and `searchSync` call it whenever an input check fails. In `syncCandidate` that covers a sample rate that is not close to an integer, a start time or base frequency that is not finite or is out of bounds, and a top frequency that is not below both half the rate and 4000. It also covers a window that does not fit, an empty channel read, and an analyzer result that is empty. The symbol-decision file defines a helper that is identical in name and body, in the same namespace. An anonymous namespace only makes a name unique per translation unit. If both files end up in one unit, as a unity build probably arranges, the compiler sees `refuse` defined twice and rejects it.

I could move one shared definition into a common internal header. That would remove the duplication, but it adds an include dependency and a new place to maintain, just to share a one-line helper. I could also give each file a distinctly named nested namespace, but that makes every call site longer for no real benefit. Renaming each helper after the file's own concern is the smallest fix: `refuseSync` here and `refuseSymbols` in the symbol file. The names still read clearly, and behaviour does not change.

Each call site in `syncCandidate` and `searchSync` has to switch to the new name. Any site I miss becomes a compile error, so the compiler enforces the rename rather than letting it drift. The thrown type and the error values stay exactly as they are: `refused` and `rules.refused` for argument problems, and `WAVAnalysisError::invalidSamples` for empty reads or failed analysis. Other analyzer source files may still define their own `refuse` in this namespace. I still need to check that, since one leftover would bring the same collision back.

A test should confirm that nothing observable moved. Calling `syncCandidate` with a negative or non-finite start time, or with a base frequency below 200, should still throw `WAVAnalysisFailure` carrying the refused error. `searchSync` with a segment shorter than `Analyzer::totalSeconds` should still be refused as well. Beyond unit tests, the real check is a build that merges these sources into one translation unit. It should compile cleanly, and would probably be worth adding to CI so the problem cannot quietly return.